The check_updates command folds an absent or null `fullVerify` into plain false before the command body ever runs. The body cannot then log whether the caller asked for the quick path or simply left the option out. Unset should stay distinct from an explicit false, while it still behaves as false.

Today decode_optional_bool returns false in three cases: when the args are missing or not an object, when the key is absent, and when the key is null. Only a present, non-null value goes through decode_bool. The command therefore gets a plain bool, and "not given" and "given as false" look the same. I want to return std::optional<bool>, with nullopt in those three cases. A present value still goes to decode_bool, so a non-boolean such as 1 is still refused. That matters because the runner test expects a nonzero status for `{"fullVerify":1}`.

The check_updates declaration has to take std::optional<bool>, and its body should treat nullopt as false but log it as None. A test should show that null and `{}` both take the quick path with no verify events, and that true does a full verify.